When a complete text ends in a lone high surrogate, the UTF-8 converter holds that surrogate back. As a result, whole-text conversions such as ConvertToBuffer and ConvertRealloc report failure and lose the last character. A trailing lone high surrogate should be encoded on its own, just as one inside the text is, so every text survives a round trip through UTF-8.

Today VFromUnicodeConverter_UTF8::Convert treats a high surrogate in the last source unit specially. It leaves that unit unconsumed so a streaming caller can supply the low half later. Any other unpaired surrogate is written alone as 3 bytes. For a whole text that has nothing more to give, this means the final unit is never consumed. The existing test shows ConvertToBuffer and ConvertRealloc returning false with the output cut to "ok\xC3\xA9". I could teach the whole-text wrappers to flush the leftover unit. But the simpler and more consistent rule is the one already used mid-text: encode a lone surrogate by itself, with the last unit treated the same as any other. That removes the special case in Convert and keeps Convert returning true.

The class comment needs rewriting to state this rule and the round-trip guarantee. The existing test should be renamed and changed to expect true and "ok\xC3\xA9\xED\xA0\x80" from both ConvertToBuffer and ConvertRealloc. Callers that relied on the held-back unit to join pairs across chunks probably need a look.